The reader tests repeat themselves. The refusal test builds its own pre-filled table and names and calls the parser by hand instead of using the shared `parse` helper, so the "a refusal changes nothing" setup exists in only one place. The count of tab values without a leading number has a separate test in the named-table file, away from the other tab reader cases. Extension checks are mixed into an unrelated test. I want each behaviour tested once, in the file it belongs to, with shared setup kept in one place, so the suite stays easy to read and extend.

Today `parse` starts from an empty `Read` and hands its table and names to `parseArff` or `parseCsv`. The refusal test cannot use it, because it must prove that a refused text leaves the caller's table and names alone. So it builds its own `Read`, installs a 1×1 table holding 9, 9, sets two columns named "kept" and "d", and repeats the parser dispatch inline. The setup and the dispatch now exist twice, and only the refusal loop checks the "changes nothing" property.

I move the pre-filling into `parse` itself, with a comment saying the table and names already hold something. The refusal loop then becomes a single `parse(c.arff, c.text, c.decision)` call followed by its checks on the same `read`. I could instead add a flag or a second helper for the refusal case, but a single helper is simpler. It also means every successful parse in this file now starts from a non-empty table and non-empty names. That is an edge case I need to check. A successful read has to replace the old columns and values outright, not append to them. If any success case starts showing a "kept" column or leftover 9s, that exposes a real fault in the reader. It is not a reason to keep two helpers. I will run the whole file and read those results before relying on this.

The standalone test of the non-numeric count fits better among the tab reader's table of accepted texts. That table gains an optional per-case count that defaults to 0, and the loop parses each case with the counter set to 99 so an untouched counter cannot pass. The "abc 2 yes -" text with its trailing "%x 5" goes there with a count of 3 and its expected values. The atol/atof case gets a count of 1. The "2,5 .5e" case is close to the existing "2,5 +.5" case, so I drop it rather than port it. The locale check joins the same table, pushed in after the locale is switched, so it goes through the same loop.

I also remove the two `tableFormat` assertions from the label-alignment test, since extension choice is not what that test is about. Before I do, I need to confirm that extension-based format choice is still exercised where the format code is tested. The `.msd` round trip elsewhere now uses an upper-case extension, which covers part of this. The cases "x.tab.csv" and "x.csvx" still need a look to make sure they are covered somewhere.